Plotting signals from a long trace is slow. When several signal series are filled from a view with hundreds of thousands of entries, each record's data and time text are read again for every series that takes it. Each series also decodes every signal of its message only to keep the one it plots. Users wait a long time before the first plot appears. The series should fill much faster, using a second core when the machine has one. The samples, times and taken-entry counts must stay exactly what taking the records one at a time produces.

Today extendAll finds the lowest taken_ among the series, reserves room, and walks the view from there to its count. For each record it reads the channel, identifier and extended flag once. Everything after that is per series. Each series does its own MessageIndex::find. Then takeMatching reads the data bytes from the record text into a local buffer, runs decodeMessage over the whole message into the series' decoded_ vector, and scans that vector for its own signal. The timestamp text is parsed for each value it appends. With two or three series on the same message, the same bytes and time text are converted several times per record, and every signal of the message is decoded just to keep one.

First I want to remove the repeated work. A small per-record helper can read the data bytes and the seconds lazily on first request and hand them to every series. A record that no series matches then costs nothing beyond the channel and identifier. The index lookup can be remembered while consecutive series share the same MessageIndex, which is the usual case. For decoding, a function in the decoding code that returns one signal's physical value, or none when the frame is too short or the multiplexor selects another, replaces the full decodeMessage. That also makes the decoded_ member unnecessary. I need to check that its multiplexor and length checks agree with what decodeMessage did for the same signal. The test compares against take(), which goes through the same new path, so it cannot show a difference from the old decoder.

Second, a long walk should use two cores. I could cut the series between threads, but then each thread reads every record again, which undoes the sharing. Cutting the entries in half instead keeps one read per record. Each thread fills its own set of series, and the second half is appended behind the first. To keep this simple I only split when every series starts at the same taken_, the span is at least a threshold of 200000 entries, and hardware_concurrency reports at least two. Otherwise the plain walk runs. For the second half I build fresh series with the same channel, index, message and signal and set their taken_ to the middle. They live in a vector reserved beforehand so the pointers stay valid. If starting the thread throws system_error, I walk that half on the calling thread. The worker reads the view concurrently with the main thread, so I still need to confirm that recordOf and the log are safe for concurrent const access.

The edge case is a view that ends before the middle. recordOf returns null, the first walk breaks, and taken_ stays below middle. In that case the second half's samples must be dropped, not appended, and the series stays as it was, so the merge skips any series whose taken_ is not exactly middle. When the halves join cleanly, samples go through append so its bookkeeping stays consistent, and taken_ comes from the second-half series.

take(), the path for a streamed log, keeps its channel and message check but builds the per-record helper for takeMatching. takeMatching's signature changes in the header, along with the new private helpers, the threshold constant, and the doc comment on extendAll that mentions the two threads.

The test should build a log with one more record than 250000, an odd count above the threshold, with records spread across channels 1 and 2. It fills two series with extendAll and compares each against a series fed record by record through take(). Times, values, takenEntries equal to the record count, and decimated drawing output must all match, which pins down that the split and merge are seamless at the middle.